The report splits a recording's `started` row into its leading words and its key=value settings with its own copy of the rule: it looks for a literal "; " and skips two characters. The measurement code that reads settings from the same row has its own copy of that split. I want one shared way to split a started row, so the report and the settings reader cannot drift apart if the row's format changes.

Today `settingsFromStartedDetail` finds `kPairsMark` in the detail and takes the text before it as the words. If the mark is missing, it returns early. Otherwise it decodes the rest with `keyValuePairs`. The report has a private `startedWords` and an inline loop in `appendix` that do the same job, but with a hard-coded "; " and `mark + 2`. Those agree with `kPairsMark` only by coincidence. I'll put two small functions beside `settingsFromStartedDetail` and declare them in its header: one returns the words, and one returns the decoded pairs. The pairs function returns an empty list when there is no mark, which covers older recordings that hold only the words. With that, `settingsFromStartedDetail` can drop its early return and simply loop over an empty list. That should give the same result, as long as nothing after the loop depends on the mark, which I need to check. The report's `shortDetail` and `appendix` then call the shared pair and lose their copies.

A test should cover three cases. A detail with no mark gives the whole text as words and no pairs. A detail with pairs splits at the first mark. Percent-encoded values come back decoded. `settingsFromStartedDetail` should still read both old-style and new-style rows unchanged.